A thread's body can ask whether it is running on its own worker thread (isSelf) or ask for its thread id (getThreadId) very early, before run() has finished recording the native handle. Today those calls can read the handle and its "has handle" flag while run() is still writing them, so the answer may be wrong and thread checkers report a data race. I want these queries to give a consistent, correct answer from the very first instruction of the body, and joining or restarting the thread to stay free of such races.

Right now run() calls pthread_create, which writes nativeThread, and only then sets hasHandle = true. These are plain fields, and nothing orders them against the new thread. startNativeThread can begin executing before either store is visible. Anything the body does that calls isSelf() or getThreadId() may then see hasHandle false, or a half-written nativeThread. isSelf() could answer false on the worker itself, and getThreadId() could fall back to the object address. joinLocked() reads the same fields, and so do terminate() and the destructor through it. lifecycleMutex serialises run() and terminate(), but the worker never takes it, so it gives no ordering for these reads.

I will add a second mutex that guards only nativeThread and hasHandle. run() holds it across pthread_create and the hasHandle store. startNativeThread locks and unlocks it once before doing anything else, so the body cannot start until the handle is published. isSelf() and getThreadId() read both fields under it. They are const, so the mutex has to be declared mutable in the header. It is initialised in the constructor and destroyed in the destructor after terminate(). An atomic flag alone would not be enough. The child must not only see a flag but also a fully stored pthread_t, and pthread_t is not something I want to rely on being atomic. I cannot reuse lifecycleMutex either. The worker would block on it whenever terminate() holds it while joining.

joinLocked() needs care. It must not hold the handle mutex across pthread_join, because the exiting body may still call isSelf() and would deadlock. So I take a snapshot of joinability and the handle under the lock, join outside it, then clear hasHandle under the lock again. It also can no longer call isSelf(). That would try to take the same non-recursive mutex it already holds, so I inline the pthread_equal check. If pthread_create fails, threadRunning goes back to FALSE and hasHandle stays false, because the previous handle was already cleared by the preceding join. The lock is released on both paths.

A test should start a thread whose body immediately records isSelf() and getThreadId(). It should expect true and an id different from the object-address fallback. It should repeat this many times, ideally under ThreadSanitizer, and also cover run() restarting after a completed body, and terminate() called from within the body, which the isSelf check must keep from self-joining.